Writing an output file fails when its name is long but still within what the filesystem allows. The output is written under a longer temporary name first, and that name goes over the limit. Such names should be accepted and written like any other output file.

Today `TemporaryNameFor` builds the temporary name as the folder, a dot, the full output name, then ".tmp", the pid, a counter and a tick value. That adds roughly twenty characters to the output name. A name that fits the filesystem's per-component limit on its own can therefore produce a temporary name that does not, and `Create` fails before anything is written. I will cut the name part to its first 180 characters before appending the suffix. The folder stays in the same directory, so the final rename still moves the file within one filesystem. Placing the temporary file somewhere else would lose that. Hashing the name would also work, but it would make leftover temp files harder to recognise.

Uniqueness still comes from the pid, counter and ticks, not from the name, so shortening it loses nothing. A byte cut could split a multibyte character in the temporary name. That name is transient and never shown to the user, so I can probably live with it. The test should create a file named 250 'n' characters plus ".out", write, close successfully, and read back exactly "text".